Notifications on Linux show no proper program icon and are not tied to the installed desktop entry. Clicking a notification often fails to raise the main window on desktops that guard focus. Notifications should carry the program's icon wherever the program is installed, and a click should bring the window to the front.

Today `on_notification_tap` takes a plain `std::function<void()>` from the shell. The tap's action event comes in, and nothing from it is passed on. On Wayland and on focus-guarding X11 desktops, the window can only be raised with the activation token that the notification server gives with the click. So the listener has to forward `e.activation_token` to `show_window`, and `show_main_window` has to set it on the window before it shows and focuses it. The same holds for re-open from a second launch, which is why RunEvent grows a token. Only the action "tap" should trigger the call, as before.

For the icon, a bare theme name only resolves when the program sits in a system or user prefix that the icon theme searches. I resolve `<prefix>/share/icons/hicolor/scalable/apps/<bundle id>.svg` next to a `bin` directory and pass that as an absolute path when the file exists. I fall back to the name when the executable path is relative, its parent is not `bin`, or the file is missing. I use the error_code overload of `is_regular_file`, so a stat failure also falls back instead of throwing. Tests should pin each of those fallbacks, the found-path case, and that a tap forwards its token.